The fleet runner cannot ask its checks to wait: a box that is still on another channel when its check starts fails, even though a single check can be told to keep listening through reports of another channel. A fleet user wants that wait behaviour applied to every box in a run. Synthesized results should also carry the same "channels seen" field as a check's own result.

At the moment FleetOptions carries jobs, timeout, reconnect and the output paths, and the code that builds each check's arguments forwards --timeout, --reconnect and --capture. There is nothing that forwards a wait request, so a fleet run cannot pass it on. I plan to add a no-argument wait option after version in the option table and forward it as --wait in the same place --reconnect is appended. Handling it per box in the fleet is not needed, because the check itself already does the listening. The help text needs a line for it. Since it takes no argument, "--wait=1" has to be refused with "option '--wait' doesn't allow an argument", and the options test should assert that.

The JSON that boxEnd_synthesized writes for a start-failed box lacks channels_seen, so its shape differs from a check's own result. I will add an empty channels_seen array before fleet_note and test for ",\"channels_seen\":[]," in the report test. An integration test with one box that gets tuned and one that stays wrong can confirm that every check receives the flag.